The Bilan window forgets everything between sessions. It always opens at a fixed size wherever the window manager puts it, even if it was last moved somewhere else. Escape does not close it. The save-as-HTML and save-as-CSV dialogs always start in the work folder instead of where the person last saved.

The main and export windows are gaining these habits now. The Bilan window should behave the same way: reopen where it was last closed, or over the main window the first time. It should always open wholly on the screen, close on Escape, and start each save dialog where the last save of that kind ended.

Today BilanWindow::build sets the title, resizes to kWindowWidth by kWindowHeight and builds the layout, and nothing remembers where the window was. closeEvent only sets cancel_ so the reading stops, then accepts. In save(), the dialog's start_dir is always work_dir_, so saving a second bilan elsewhere means walking the folders again. Escape reaches no handler because the window is a plain QWidget with no shortcut.

The export and launch windows are moving to a shared habits module, and I should use the same helpers here rather than write my own QSettings code. Those helpers are keep_place and restore_place for geometry under a place name, and choice_start and remember_choice for dialog folders keyed by title. I give the window its own place name, "bilan". I restore the place in an overridden showEvent, guarded by a placed_ member so it happens only on the first show. Restoring in build() would be too early, because the parent and screen are only settled once the window is shown. I pass parentWidget() as the fallback so that the first opening sits over the main window. I expect restore_place handles the "wholly on the screen" part, but I still need to check that in habits.

The place has to be kept in two situations. One is an ordinary close, so closeEvent calls keep_place. The other is quitting the program while the window is open, for example with the application-wide Ctrl+Q. In that case closeEvent may never run, so I also connect to QCoreApplication::aboutToQuit and keep the place if the window is visible. The export window does the same.

Escape becomes a QShortcut bound to QWidget::close. That path goes through closeEvent, so the reading is still cancelled and the place is still saved. For saving, the start folder comes from choice_start with the dialog title as key and work_dir_ as fallback. HTML and CSV therefore keep separate memories, since their titles differ. remember_choice runs only after a non-empty path. The header needs the showEvent override and the placed_ flag.

Tests should pin down a few things:
- A second show does not restore the place again.
- Closing and reopening puts the window back where it was.
- Escape closes the window and cancels the reading.
- After a save, the next save dialog of that kind starts in the chosen file's folder, while the other kind still starts in work_dir_.